Within a stroke run, a wide line that lies on what the run has already painted should not be drawn again. Today this only works for lines wide enough to get a filled inside; lines made only of outlines are never recorded. The check is also all-or-nothing for each buffer and uses the polyline's bounding box, so a long or diagonal polyline that is mostly covered is still stroked whole. Heavy overplotting therefore costs full output time and size. Stretches that add nothing should be left out, and whatever does show must stay exactly as before.

Right now `strokeOutlines` calls `markPainted` only inside the branch where the outline count passes `kMostOutlines` and `fillCore` succeeds, and it marks only the filled core distance. An ordinary wide line drawn with outlines alone paints a solid band just as well, but the run never learns of it. `paintedInRun` then answers one yes or no for the whole buffer. It builds the extent box of every point and widens it by the largest reach: half width times the mitre tip, the square-cap factor, or twice `mitreLimit` for a closed line. It then asks whether that box is held. A diagonal or winding polyline has a box far larger than its band, so it almost never passes.

First I will record outline-only strokes too. The outlines step outward by `step` until `last`, so the band out to `last` is covered as well as the core. I will move the `markPainted` call to the end of `strokeOutlines`, after the outlines and the centre extensions, and pass `fmax(core, last)`, with `covers` still meaning the whole window. Because `core` now starts at zero and is set only when the fill succeeds, `last` alone decides the distance for thin-to-medium lines. Creating the coverage for every run could be wasteful, so `markPainted` will build it only when the whole window is marked or `RunCoverage::worthwhile` says a band of that width is worth tracking. The grid is also sized from `d`: cells of about d/2, between 64 and 512 a side, so a band 2d wide holds whole cells along its middle. With a circle clip active, nothing can show outside the disc, so `markOutside` counts that area as painted from the start.

Second, the answer becomes per segment. `paintedInRun` will fill a `painted` array, one entry per segment, with a single point counting as one segment. I will test each segment against a body reach of half width times 1, or √2 for square caps, plus a margin of `pixelSize() + 2` for the output's own stroke and the clipper's tolerance. A mitre tip sticks out past that body, so at each join between segments with length I compute the tip from the cosine of the turn. If the tip is over 1 and within `2 * mitreLimit` and is not held, both neighbouring segments are marked unpainted. Tips past the limit are bevelled and stay within the body. Zero-length segments are skipped when tracking direction. A closed line is joined all round, so it is all painted, with its start tip held at the most mitre reach, or not painted at all.

A simpler route would keep the bool and shrink the box. But the box of a whole polyline is the real weakness, and only a per-segment answer lets a partly covered line save anything. The caller, `QQSTRK`, must change with this. It has to stroke each run of unpainted segments as its own polyline, marking the cut ends joined so they end round onto painted ground. The header comment and signature must change too. I also want the dash walk to step over everything once the coverage is full.

The edge cases are these. `paintedInRun` may now assume `runCoverage` exists, so callers must check first. An unusable or non-finite window leaves the grid empty. A lone point uses the body reach in all directions. With no coverage made because it was not worthwhile, nothing is skipped.

Tests should pin down several things. The same outline-width line drawn twice in one run emits nothing the second time. A polyline that leaves the painted band strokes only the new stretch, with no gaps. A sharp mitre poking past the band forces both neighbours to be drawn. A closed polygon is either skipped whole or drawn whole. Under a circle clip, parts outside the disc count as painted. The output image must match the one drawn without skipping.